The window icon ignores the user's icon theme. When the program is installed, its window icon is always taken from the PNG files the package ships beside the binary. A user whose icon theme draws its own version of the application icon therefore sees that themed icon in the launcher but the stock one in task bars and window switchers. The window icon should follow the icon theme, the same as the launcher entry. A build run straight from its source tree, with nothing installed, should still show the page's brand icon.

Today set_window_icon calls installed_icons. That function resolves /proc/self/exe, goes up from the bin directory into share/icons/hicolor/<N>x<N>/apps/<id>.png for each size in window_icon_sizes (16, 32, 48, 64 and 128), decodes every file it finds with decode_png, and hands the list to gtk_window_set_icon_list. Only when no icon is decoded does it fall back to the /assets/icon.png brand asset from serve_asset. The comment explains why this bypasses GTK's icon theme: about 1.4 MB of memory, and decoding every installed size up to 512 px. The cost of that shortcut is that a theme-provided replacement icon is never consulted, because the path is hard-wired to the hicolor files next to the binary.

To honour the theme I should let GTK resolve the icon by name. If gtk_icon_theme_has_icon on the default theme reports the app id, gtk_window_set_icon_name hands the name to GTK, which picks the themed icon and the sizes itself. I considered keeping the direct file reads and probing the user's theme directories by hand. That would mean reimplementing theme inheritance and lookup, so I'm dropping it. I accept the memory overhead the old comment describes as the price of correct theming. installed_icons and window_icon_sizes then have no users, so both go, and the explanatory comment changes to give the new reason.

For the fallback, the brand asset is a single pixbuf. gtk_window_set_icon with one image is enough, so I no longer need a GList. The guards stay the same: serve_asset must return something, its key must equal /assets/icon.png (presumably it can serve a different asset when the path is missing), and decode_png must succeed. I unref the pixbuf after setting it. If any guard fails the window simply keeps no explicit icon, just as before.

Edge cases. A build run from its tree usually has no theme entry for the app id, so it reaches the brand icon as before. But if some copy of the icon is installed system-wide, a tree build now shows that installed icon instead, which seems acceptable. has_icon only checks that the name exists. It relies on GTK's default theme, which probably includes hicolor under the standard data directories; it no longer depends on the executable's location. An install under a prefix outside XDG_DATA_DIRS may now lose the installed icon and fall back to the brand one. Packaging or the launcher setup probably needs a look to confirm the icons land where the theme searches.

A test should pin down both branches. With an icon named after the app id in a theme on the search path, the window's icon name equals the app id. With no such icon, the window has a pixbuf icon decoded from the brand asset and no icon name.